The resume and run tests lean on experiment version "B" because it has a delay of 3 and 16.36 in the pipeline. That couples them to a version that exists for other reasons and whose settings may change. A version named for exactly this delay-3 setup is now on offer alongside "B", so the version list has one more entry. These tests should start from that dedicated version instead, so that editing "B" cannot quietly change what they check.

In the resume cases table, several entries start from version "B": AfterTheFirstDelay, InsideTheFirstDelay, RetentionHalfInsideTheFirstDelay and RetentionHalfAfterTheFirstDelay. So does the standalone "Retention" case in ResumedDisplayWithRetentionCentresTheRangesOnTheUnretained. Each overrides settings such as TimePeriodForEnvMvt and MaxTrial, and some add RetentionFactor, but they all rely on B's delay of 3 and its pipeline contents. The simulator run test's comment says so outright ("Version B: delay 3, 16.36 in the pipeline"). The trouble is that "B" is a shared experiment version, so any retuning of it would shift these expectations without anyone touching the tests.

My fix is to point each of these cases at a version whose name says what it provides, "Delay3", and leave "B" in place. I could instead keep using "B" and pass its delay and pipeline as overrides in the settings string. That would spread assumptions about B's remaining fields across every case, whereas a dedicated version keeps the dependency in one place. I only change the version name. The settings strings, decision schedules, stop years and the Dying and Ranges expectations stay as they are. That relies on Delay3 behaving like B in the fields these cases use, which still needs checking in the version data.

Alongside this, the simulator run tests DelayThreeDeliversThePipelineFirst and AutomaticResubmissionOutsideZeroRangeWaitsForTheParticipant move to "Delay3" too. The configuration test's sorted list gains "Delay3" between "D" and "DelaySwitch". The first entry is still "50Years" and stays selected. The existing assertions should pin down that Delay3 reproduces the old B outcomes exactly.